The body of the label-drawing lambda in the PaperBitmap test, the one that sets the font and draws the glyph, needs to match the formatting the project's formatter produces. Today it does not, so formatting checks and later diffs show noise. Behaviour must stay exactly as it is.

In BlackTextInEveryFaceAndSizeGoesOneBit, each glyph label is recorded through platform::Picture::record with a lambda that sets the font and draws the glyph at 0.37·pt, 1.41·pt. That lambda body is spread over separate lines. The formatter probably puts such a short body, nested inside an emplace_back argument, onto one line aligned under the call. Until the file matches, every formatting pass rewrites these lines and clutters unrelated changes. I'll adopt the formatter's layout rather than add suppression comments or restructure the lambda into a named helper. Either of those is a larger change for a purely cosmetic goal.

The statements, their order and their arguments stay identical. Only whitespace and line breaks move. The capture by value, the glyph list and the EXPECT_EQ on Depth_On_Paper at 600 dpi are untouched. No new test is needed. The existing test passing unchanged, and the formatter leaving the file alone afterwards, is the check.